High-resolution mouse wheels and touchpads send wheel deltas smaller than a full notch of 120. Today the control ignores each of these, so it never zooms on such devices. The parts should add up to whole notches across events. Turning the wheel the other way should not carry over what is left from the old direction.

Right now onMouseWheel divides each delta by kWheelNotch and truncates, so any delta below one notch gives zero notches and is thrown away. A touchpad sending 40 at a time never zooms, and 100 then 100 zooms only nothing. I'll keep a signed member, wheelRemainder_, in the class. Each event adds its delta to it. I take the whole notches out of it and keep what is left. C++ integer division truncates toward zero, so the remainder keeps its sign in both directions. When the delta has the opposite sign to the stored remainder, I reset the remainder to zero first. Otherwise 80 left over from scrolling up would swallow the first downward steps. The header comment and the new member go in the class declaration.

Tests need a fresh rig for each single-event case, because the remainder now carries between events. Events of 40 should zoom on the third. Two events of 100 should zoom once with 80 left. A third 100 should give 60 left and a second step. After 80 upward, downward events of 40 should step down on the third. The clamp cases and the no-engine case of false should still hold.